The benchmark runner has two helpers that each launch a program in a given folder and wait for it: one times a run while discarding all output, the other keeps the error stream in a file. Each carries its own copy of the spawning code: redirecting output, building the argument list, switching folders, waiting and collecting resource use. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared launch path, with both helpers keeping exactly their current results, return values and callers.

Today `timed_run` and `run_keeping_errors` each build a `posix_spawn_file_actions_t` and send stdout to /dev/null. They turn the argv strings into a null-terminated `char*` array, save the current path and switch to `dir`, and start a steady clock. Then each calls `posix_spawnp` and, if that succeeds, `wait4` with an `rusage`. Afterwards each restores the folder and destroys the actions. The only real differences are where stderr goes and what each does with the status and usage. `timed_run` sends stderr to /dev/null, folds `ru_maxrss` into `peak_kb` with `std::max` and sums user and system time into `cpu`. It returns the elapsed seconds only on a clean exit with status 0, and -1 otherwise. `run_keeping_errors` sends stderr to `err`, overwrites `peak_kb` with `ru_maxrss`, and returns the exit code, or -1 if the spawn failed or the child did not exit normally.

The duplication is the whole problem. There is already a small drift. `timed_run` reads the stop time after it has processed the usage figures, while `run_keeping_errors` reads it right after `wait4`. So I want one function, `spawn_and_wait`, that does the spawning and hands back the raw facts: the exit status (or -1), the wall-clock seconds and the full `rusage`. Each helper then shrinks to its own interpretation of those facts.

I could make one helper call the other, for instance `timed_run` calling `run_keeping_errors` with /dev/null. But `run_keeping_errors` only exposes `peak_kb`, and `timed_run` needs the CPU times too. I would have to widen its signature for every caller or read the usage a second way. Returning the whole `rusage` from a lower-level function keeps both public signatures unchanged, and their callers need no edits. `timed_run` passes "/dev/null" as the error path, which reproduces its current behaviour as long as the open flags used for `err` work on /dev/null. I still need to check how that path is opened, in particular whether it uses create or truncate flags, and confirm it accepts the device file.

The edge cases are in the failure paths. `spawn_and_wait` resets `usage` to a zeroed `rusage` before waiting, so a failed spawn reports zero usage. In `timed_run` the `std::max` then leaves the earlier `peak_kb` alone, and `cpu` comes out as 0. That matches today, where the local `rusage` starts zeroed. For `run_keeping_errors`, `peak_kb` becomes 0 on a failed spawn, as it does now. The mapping from status to seconds must stay exact. `spawn_and_wait` returns -1 for no spawn or an abnormal exit, and otherwise the exit code. `timed_run` returns seconds only when that is 0, so a nonzero exit and a kill both still give -1.

Timing moves slightly for `timed_run`, because the clock now stops before the usage arithmetic rather than after. The difference is negligible and, if anything, more accurate. The folder switch and its restore stay around the spawn exactly as before. Nothing else in the file should need to change. The function has to be defined before both helpers, so I will move `timed_run` below it.

A test should cover both helpers. It should run a command that exits 0 and check that `timed_run` returns non-negative seconds, raises `peak_kb` above a small starting value and reports a non-negative `cpu`. A command that exits nonzero should give -1 from `timed_run`, while `run_keeping_errors` should return that exact code with its stderr text in the `err` file. A command that cannot be found should give -1 from both, with `peak_kb` unchanged for `timed_run`. Finally, the current folder should be the same after each call as before it.